The two host programs describe the same options differently when they refuse a bad value. --address and --source read one way in the scope and another way here, and the scope says "volts" for --dac1 and --dac2. Each option should be described in the same words in both hosts, so users see one consistent message.

This file describes --address as "an IPv4 address such as 127.0.0.1" and gives --publish and --source their own literal ZeroMQ endpoint descriptions. The scope's Specs() says "an IPv4 address a.b.c.d" for --address and "an endpoint such as tcp://127.0.0.1:5555 or ipc://PATH" for --source. That means a user who passes the same bad value gets two different refusals. Both sets of strings were typed independently per host, so they drift.

I'll put the shared wording in one place in velmora::hosts. kAddressTakes goes next to ParseNumber, and kBoundEndpoint and kConnectedEndpoint go beside IsEndpoint, since IsEndpoint's `bound` flag already splits the same way. Both Specs tables then refer to those constants instead of literals. Each host keeps its own parsing lambda. Only the text is shared, because this host also rejects address 0 and the scope does not. The scope's dac wording changes to "V" by hand. The scope's option tests need their expected refusals updated for --address, --dac1 and both --source cases. They should pin the exact new text so the two hosts can't diverge again.